When a file holds a formula the parser cannot read, pressing F2 and then Enter on that cell without changing anything should leave it exactly as the file wrote it. It should not re-parse the text, report an error or mark the document modified. Today a plain look at such a cell is treated as an edit.

Right now StartEditingCurrent loads CellEditText into the editor. CommitEditing then takes editor_->text() and, for a formula, runs CheckFormula before writing the cell back. For a formula kept as written, such as SUM((A1, that check fails or the formula gets rewritten, so a simple F2 and Enter produces an error or a modification. The fix is for the grid header to remember the text an F2 edit started from, as a std::optional<QString> beside edit_sheet_. When the committed text equals it, CommitEditing ends the edit and emits the usual signals without writing. It is an optional and not a plain QString because typing over a cell starts from different text, and that path must not be treated as unchanged.

StartEditing resets the value, and so does EndEdit. StartEditingCurrent sets it only when editing was not already active and has now started. That way re-entering F2 mid-edit does not capture stale content. The test should pin down four things: no errors, as_written() still non-null, Modified() false, and a copy of the kept cell pasting as its value.